The fuzz invariant checker lets too much through. It checks sizing, the error code, the rows in general, the format marks and the output files. It never checks that the stop rows the train reader accepted follow the stop rules. It also never checks that the two check codes are stamped into the compiled output. A compiler regression in either area can therefore pass fuzzing unnoticed. I want the checker to report any accepted stop row that breaks the stop rules, and any successful run whose stamped check codes do not match the scenario.

`BrokenInvariants` calls `CheckSizing`, `CheckErrorCode`, `CheckRows` and `CheckStampAndFiles` in that order. Once a run is sized and not fatal, `CheckStampAndFiles` verifies a few things: `grid.at(1).value_a` is 5121, the route row's `first_d2` is 610, and the grid file is 15 bytes per cell. Nothing looks at the rest of the stop-row geometry or at the check codes. So a bad zone width, a missing stop cell or a wrong stamp would all go unreported. I'll add a dedicated stop-row pass and extend the stamp check.

For the stop rows, I only check rows the reader actually went on from. The bound is the smaller of `watch.stop_records` and `line_rows->board_row_cursor`, and row 0 is skipped. Each row's position must be a multiple of 50. The zone rule depends on the kind. Kinds 5 and 6 end exactly 150 past the position and have no mar. Kinds 7 and 8 are symmetric about the position and have no mar. Every other kind is centred, except for a 50 m overhang when mar is set. The first row also needs `mar` and `tab` both zero. From the second row on, a zone's start must be at least 350 m past the previous row's `span_end`. When the run is sized and the kind is below 25, the cell at `RoundDiv(end - 50, 50)` must exist, must be `kStationStop`, and must point back at the row.

Two edge cases would cause false alarms if handled naively. First, the first row's mar is cleared after its zone has been built. Its zone can therefore carry the 50 m overhang even though mar now reads zero, so for k == 1 I also accept an extra of 50. Second, the last row can be refused with code 22 after its stop cell was already written. That write can land on an earlier row's cell, so `value_a` may equal `rows` instead of k.

For the check codes, I won't hardcode expected values. Instead I'll recompute them with `codice_gara_og` and `codice_gara_st` from `records/check_codes.h`, which means adding that include. The expected stamp is then `grid.at(1).value_b` and the route row's `scheduled_time`. This goes beside the format-marks expectation, after the `fatal != 0` early return, because only a fully successful compile is stamped. Reusing the same functions keeps the check in step with the compiler's own definition. The trade-off is that it cannot catch a bug inside those functions, which is acceptable here.

Tests should pin down that known-good fuzz inputs still produce no broken invariants, especially cases that hit the first-row mar quirk and a refused last row. They should also show that a state with an off-grid position, a gap under 350 m, or a wrong `value_b` yields the matching message.